The demo study builder fills the main study database from a folder of source files, but it ignores media lessons. A demo built from sources that include a `zuos.txt` list of lessons with their videos ends up with no media lessons in the second database. Anyone trying the video-lesson features on a demo study has nothing to open. The build should read `zuos.txt` when it exists and store each listed lesson, with its text and the video's bytes, in the media database. Bad entries should stop the build with an error naming the source file and line.

Right now `createDemoStudy` reads every source before it writes anything: defaults, definitions, lessons, participants, pictures, sounds and the optional `sentences.txt`. Then it fills the main database and disconnects, and afterwards copies the program-folder files. Nothing touches the media database named by `kMediaFile`. Media lessons there are one table per lesson, so a demo has none, however complete its sources are. I want an optional `zuos.txt`, read the same way as `sentences.txt`. It should only be read when it exists, and it goes through `readSourceRecords` during the read-everything-first phase, so a malformed file fails before anything is written.

Storing the lessons is its own step against a different database, so I'll put it in a separate helper, `storeMediaLessons`, and not wedge it into the loop over main-database tables. It opens its own `Database` on the media file in the study directory and uses the same `databasePassword()`. It runs only when the main build finished with `ok` still true. It also runs before `setErrorReporter(previous)`, so any errors it raises are still caught by the build's reporter. When there are no records, it returns true at once and never opens the media file. Sources without `zuos.txt` therefore behave exactly as they do today.

Each lesson becomes a table copied from the template table "temp" with `copyTableStructure`, holding one row: `info` gets the lesson text and `infob` gets the video file's bytes. The table name comes straight from the source. Before using it as a table name I check it against a tight shape: a letter, then up to 24 more letters, digits or underscores. I also refuse a name that already exists, so two records with the same name, or a name that clashes with "temp", are reported and nothing is overwritten. The video path is taken relative to the source folder. The file is opened before the table is created, so a missing video leaves no empty table behind. If `open` or `append` fails, the fields stay unset, and `post` fails and supplies the message instead. I keep that one error path rather than checking each call.

Every failure is reported as `where(r.file, r.line)` plus the reason, the same way the other source checks report. An author can then go straight to the bad line. A failure stops the loop and returns false. Lessons already stored stay in the media file. That seems acceptable for a demo build, since the whole build reports failure anyway, but it's worth keeping in mind.

Tests should cover these cases:
- A source folder with a valid `zuos.txt` and video yields a table in the media database whose `info` and `infob` match the source text and the file's bytes.
- A duplicate or badly shaped name fails with the file and line in the message.
- A missing video fails before any table is created.
- A folder without `zuos.txt` still builds as before.